Playing a season runs every game of a week one after another, each in its own child simulator. On a machine with many cores this leaves most of them idle, so a long season takes far longer than it needs to. The games of a week should be decided several at a time, up to about as many as the machine has cores. A given seed must still produce the same season however the games overlap. Results and failures must still be reported in the schedule's order. The week must still move on once its last game is recorded.

Right now PlayCurrentWeek takes the current week, collects its unplayed games, and walks them in order. For each one it builds the "Week N, Visitors at Home: " label, runs CheckScheduledGame, and records a failure if the check fails. Otherwise it calls the optional starting callback and then the blocking play function. Each result goes to Results or Failures. At the end it calls AdvanceWeekIfComplete and fills CurrentWeek and Advanced. The season runner's play lambda both takes the next seed and launches RunLeagueMatchProcess, so each game blocks the loop until its child exits. That serial wait is why only one core is busy.

I want a second entry point that keeps the same bookkeeping but overlaps the children. It cannot simply take the existing play function and call it from several threads. The seed counter is advanced inside that lambda, so the order in which threads reach it would decide which game gets which seed, and the same seed would no longer give the same season. So I'll split a game into two steps. A prepare step runs on the calling thread in schedule order and returns the work that decides the game. That work may then run on another thread. The runner's prepare takes the seed and returns a closure that captures leagueName, the game and that seed by value.

The shared parts become helpers so the two paths can't drift apart. OpenGames filters to unplayed games and runs the checks up front, which moves check failures ahead of any play failures. Record sorts a result into Results or Failures, and Finish advances the week. GameLabel becomes public in the header because the label is useful elsewhere. PlayCurrentWeek then shrinks to a loop over those helpers, and its starting callback still gets a 1-based index.

For PlayCurrentWeekTogether, I'll launch each game's work with std::async(std::launch::async). Before launching a new one, I wait on the oldest future still outstanding whenever `together` are already running. After the loop I drain the rest in order. Waiting on the oldest rather than whichever finishes first keeps Results in schedule order without any sorting. The cost is that a slow early game can hold back the window a little, which is acceptable for children of similar length. `together` is clamped to at least 1, so zero or a negative value falls back to one at a time. Only the calling thread touches `run`, because Record is called only after get(). Each child writes its own result in its own transaction, so the parent doesn't need a lock around the database writes. The runner sets together to hardware_concurrency, at least 1.

A few edge cases. A week with no open games launches nothing and still reaches Finish, so an older league still gets moved on. If a future throws, get() rethrows it in the parent, the same as play throwing today. Futures from std::async block in their destructors, so no work outlives the call.

The test should pin down four things. Prepare runs on the calling thread in schedule order. The peak concurrency equals `together` for both 2 and 1, using sleeps long enough for two games to overlap. Results keep the schedule's order. The last result still advances the current week. Each child writes through its own connection, but in the test the writes share one connection, so a mutex has to stand in for that.